Several test files each build address-book entries by hand. They repeat the same block that sets id, role, family name, given name, postcode, prefecture, city and street. Put this setup in one shared place so the copies cannot drift apart. The fixtures the tests use must stay exactly as they are.

Right now the `add` lambda in `BookCardsTest` calls `book.entries.emplace_back()`. It sets `entry.id` and the `Field::Id` string from the number, then fills role, family and given names. It finishes with postcode, the prefecture "東京都", city and street. The Kosin test and `twoSendersBook` carry near-identical copies. Those two also set `Field::Sender`, and their addresses differ. I'll move the shared part into one helper in a shared fixtures header, `fixtures::addEntry`. It takes the book, id, role, names and a postcode/city/street triple, and returns a reference to the new entry. Every call site still uses 東京都, so the helper can set the prefecture itself. I'm leaving the sender field to each caller because only some tests need it. Folding it into the helper would widen the signature for no benefit.

The helper returns a reference into `book.entries`, so the edge case is reallocation. Returning `&entry` was already exposed to this. If the helper writes its fields before returning, this code behaves as it did. This file reaches the header through `../core/book_fixtures.h`, so I need to check that the include paths and build setup pick it up. The existing tests are the check: the card output must stay the same, for example the joint-family sender card using postcode 184-0013 and street 前原町3-12-7.